The tokenizer test table for StrReadToken, like several sibling tables for UTF-8 decoding, string copy and find, path compaction and date parsing, has grown cases that probably repeat what neighbouring rows already check. Trim each table to one row per distinct behaviour so the tests stay short and easy to review.

The QuotesEscapesAndLimits table in StrReadToken lists an input, a size, a limit, an escape character, the expected count of consumed bytes and the token. Two rows look like candidates for trimming. One is "abc\x7f", which stops after 3 bytes with "abc". The other is the empty quoted token "\"\"rest", which consumes 2 bytes and yields "". Plain-token termination already has "abc;d" and ",x". Quote handling already has the "*VERSION" case, the escaped-backslash case, the unterminated quote and the trailing escape. I still need to confirm that DEL and ';' go down the same stopping path before I drop the DEL row, because I am only inferring it. The empty-quote row probably goes through the same quote-stripping code as the longer quoted rows.

The other tables get the same kind of trim in the same pass: a fitting copy next to a truncating one, a three-byte decode between a two-byte and a four-byte one, find misses, and date rows that sit beside near-identical ones. The rows that stay still have to cover leading blanks, separators, escapes kept inside quotes, the quote being removed, and open-ended quoted input.